Several test files break the project's formatting rules. Some lines run past the column limit, includes are out of order, and some calls are wrapped oddly. A formatting check or a clang-format run flags them. The tests should be brought back in line with the style so the format check passes and later diffs show only real changes, with no test behaviour altered.

The names dialog test checks the section resize mode of TkxNamesDialog::ColumnOutput against QHeaderView::Interactive. That EXPECT_EQ sits on one line that probably runs past the column limit the formatter enforces. Other test files have the same kind of drift. There are long EXPECT_EQ lines, short lambdas written on one line, includes out of alphabetical order (stream.h before look.h, the avif header in its own group), and trailing comments aligned to an old width. The fix is to wrap the call the way the formatter would, breaking after the first argument and aligning the second under it.

I'll apply the formatter's own output rather than hand-tune each spot, so the result is stable when the formatter runs again. The only risk is an accidental change to an expression. The tests themselves are the check: they must compile and pass exactly as before, and the format check should report nothing.